When the install log reader meets a value that does not fit, it can act on the wrong thing. A registry "old value" line too long for the line buffer makes the value look newly created, so uninstall would delete it. A backup path that is too long can make the installed file look like a plain file that gets deleted. Over-long paths, names and INI old values are silently cut, and a cut value names some other file, key or entry. Registry trees that name a whole root are accepted too. A record whose value cannot be kept whole should be left out, with a note saying why, so that uninstall leaves it alone. The rest of the log should still be read.

Right now `LineIs` answers false for any line with `scan.lineCut` set. The idea was never to act on a cut value, but what it does is hide the line's keyword. A cut "RegDB Old:" line then looks like a registry value that had no old value, so it is taken as created rather than edited. A cut "Backup Copy:" line is not seen, `ReadBackupLine` sets `lookAhead` and returns an empty backup, and the file becomes a plain installed file. Values that do fit the line buffer but not their field go through `CopyText`, which cuts them quietly. The backup and installed paths use `MAX_PATH` buffers. The stacked old strings are cut inside their 2048 bytes, which the limits test currently pins as an eleventh old value of 2047 − 10·201 − 1 characters. That cut string is exactly what a rollback would write back.

I don't want to make each reader check `lineCut` itself. `LineIs` goes back to plain keyword matching, so a line is still recognised for what it is. Taking a value then goes through one helper. It refuses a cut line, refuses a value that does not fit its field, and marks the current record as left out. The mark is set once per record and carries the record's offset, keyword and a reason. This keeps "which kind of line is this" apart from "can I use its value", and it lets the record be dropped without desyncing the lines that follow it. I could have kept cutting values and only logged a warning, but then a cut value still names another file, key or entry. Dropping the record is the only outcome that leaves the system as it is.

Each reader then has to respect the mark. `ReadIniFileRecord` returns early on `scan.recordLeftOut`, and `ReadIniNewRecord` only acts when the path was taken whole. The registry and file readers need the same check; `ReadInstalledFile` needs it after the backup line. `ReadBackupLine` should still report that a backup exists even when its path was too long, so `backupsPresent` stays true. Path buffers move to `PATH_SIZE`. The reasons are separate constants: line too long, value too long, old strings too long, whole root. Registry trees that are empty or start with a backslash get refused with their own reason. A hook, `leftOutRecordNote`, is declared in the scan header and lets the dump tool and tests collect the notes. `kSharedDllsKey` moves out of the anonymous namespace, probably so other code can use it.

There are edge cases. The old strings must be checked as a whole: values that each fit can still overflow 2048 bytes together. The name check has to run even when old values follow. A name that is too long must drop the whole record and not fall back to a record about the key. If one record has two bad lines, it still gets only one note. Two bad tree records, though, give two notes.

For the existing limits test, I drop to ten old values of 200 characters, so they fit (10·201 bytes) and the list is closed at that offset. The comment about the Made Dir line changes: it is too long for its field, not cut by the buffer.

The new test is a table, and each case ends with "Create Service: After" to show reading goes on. It checks the kept values whole: a 300-character old value, a 250-character value name, a 300-character INI old value and a 250-character backup path. It checks the dropped records and their exact keyword|reason notes: a 2100-character old value, twelve 200-character old strings, a 300-character name, a 600-character INI old value and a 300-character backup. None of these may turn into a `RegKeyList` entry or a removable plain file. It also checks that the root-naming trees are refused while "Software\KorvelTest" is kept.